The alarm page and the history panel each build their own begin/end time pickers and the same four quick-range buttons (今天, 最近24小时, 最近7天, 最近30天). They carry duplicate display formats, duplicate caption tables and two separate calculations of what each quick range means. The alarm page also reaches into the history panel's header just for the picker date conversions. The two copies can drift apart, so the same button could select different spans on the two screens. Both screens should share one definition of the pickers and quick ranges, and look and behave as they do now.

Today the alarm page has a file-local MakePicker that builds a QDateTimeEdit in UTC with the "yyyy-M-d H:mm:ss" format and a calendar popup. It keeps its own kQuickRanges table of caption and object name pairs. SetQuickRange switches over TQuickRange and works out begin and end from NowTime(). Today runs from 00:00:00.000 to 23:59:59.999 of the current date. The other ranges subtract 1, 7 or 30 days from now and end at now. The history panel has nearly the same code, plus a date-only format for when it is not showing time of day. It also declares PickerDateTime and PickerValue publicly in HistoryPanel.h, which is the only reason the alarm page includes that header. Each class also declares its own nested TQuickRange enum with identical values.

The root problem is duplication, not a defect. Two tables, two picker factories and two range computations encode one rule, and nothing keeps them in step. I want a single small module, dialogs/RangePickers.h. It will hold a namespace-level TQuickRange enum and a count of quick ranges, and a picker factory that takes the name, a time-of-day flag and an initial value. It will have a function that builds the quick-range buttons and reports clicks through a callback taking the range. It will have a pure function that maps a range and a "now" to a begin/end pair. The conversion helpers PickerDateTime and PickerValue move there too, so the alarm page no longer depends on the history panel at all.

I could instead have the alarm page reuse THistoryPanel's pieces, or make the alarm page embed a panel. The panel carries printing, charts and a report view that the alarm page doesn't want, though, and the current cross-include is exactly the coupling I want to remove. A plain helper module with free functions fits both callers. I keep computing the range in a pure function rather than inside the button factory, because each page keeps its own clock (the TClock hooks tests override). Each page then just calls QuickRangeAt with its own NowTime() and pushes both ends into its pickers.

To avoid breaking callers and tests, each class keeps its TQuickRange name as an alias of the shared enum. So TAlarmPage::TQuickRange::Today and the panel's equivalent still compile. The panel's button array gets sized from the shared count instead of a literal 4. The button object names TodayButton, Last24HoursButton, Last7DaysButton and Last30DaysButton, and the picker names BeginTimePicker and EndTimePicker, must come out unchanged, since tests and styling likely look widgets up by name. The alarm page passes true for time of day and 0 as the initial value. Its old factory never set a value, so I need to check that this doesn't visibly change what the pickers show before the first query or quick-range click.

The history panel's constructor changes the same way. Its quick buttons were only created when TimeOfDay was set, and that condition has to survive the move. The panel's other details, the widest-time column text and the print and preview limits, stay where they are.

Tests should pin the range arithmetic directly through the pure function. They should check that Today spans the whole calendar day down to 23:59:59.999, and that the other ranges begin exactly 1, 7 and 30 days before the given instant and end at it. On both pages, clicking each named button with a fixed clock should set the pickers to those same values. A round trip through PickerDateTime and PickerValue should preserve milliseconds. A date-only picker should still hide the time.